An MP3 whose Xing header carries a junk frame count currently gets a length from that count, and probably a bitrate derived from it too, even when the file is far too small to hold that much audio. When the count cannot be true, the length should be unknown and the bitrate should come from the frames themselves.

Right now the MPEG reader trusts the Xing frame count whenever it is non-zero. A count of 0 already means there is no VBR header, and the existing "Xing without frames" case covers that. A corrupt count such as 0xFFFFFFF0 implies a running time no file of about 4 MB could hold, and the bitrate computed from it is probably meaningless. I don't want a fixed cap on the frame count. Instead I'll use the same plausibility test the WMA and Monkey's Audio readers now use through CouldHold: can the audio bytes hold this many seconds at the lowest possible rate, here 8 kbit/s? If not, the header is junk. I leave Duration empty and keep the bitrate read from the frame headers, so the result matches the no-VBR case, only without a length.

The MPEG side probably needs a lowest MPEG rate next to the other floors in FormatTables, and the check should use the audio size rather than the tags. The new test case uses three 128 kbit/s frames in a 4000128-byte file with a huge count. It pins an empty duration and a bitrate of "128". The existing cases must still give "04:09" and "128".